The command registry only holds plain TNotifyEvent handlers, so the main form's own events, especially OnClose with its TCloseAction argument, are wired by hand in the constructor and never go through the registry by name. The registry should also take and hand back events of other kinds, such as TCloseEvent, while keeping their kind. Then all of the form's handlers can be registered and looked up the same way.

Today TCommandRegistry::Add takes a TNotifyEvent, rejects an empty name or a missing handler, and throws if the name is already registered. Handler returns the stored TNotifyEvent or throws "no command". Because the map only holds TNotifyEvent, a TCloseEvent cannot be stored. So the form assigns OnCreate, OnShow, OnClose and OnDestroy as lambdas in its constructor rather than from the registry. I want the map to hold std::any, with a non-template Store/Find core in this file. Typed Add, AddEvent and Event<T> templates probably sit in the header. The typed side needs its own errors, such as a missing handler or a kind mismatch, so I factor the "command \"name\" why" message into Refuse and reuse it for the duplicate case. Storing std::any keeps one map and one duplicate check rather than a map per event type.

With this in place, FormClose can go through Add with a member pointer, and LayOutRows can assign all four form events from FCommands. The lambdas in the constructor can then go. A test should register a close handler and call it through Event<TCloseEvent>, checking that the action comes back as caNone and that it ran once. It should also check that Handler on that name throws, that Event<TCloseEvent> on a notify command throws, and that AddEvent with an empty TCloseEvent throws.